A skin's [ClientArea] margins go straight into the client rectangle and the four non-client strips, with no check against the window size. If the margins are negative, or larger than the window (a huge skin value, or a window shrunk very small), the rectangles come out inverted or with negative width or height. The client area should shrink to empty, and the strips should stay within the window, so painting and hit-testing never get nonsense geometry.

Right now ClientRectInWindow builds Rect{m.left, m.top, window.width - m.right, window.height - m.bottom} straight from the raw margins, and NonClientStrips uses the same values. Margins of 999 on a 200×100 window give a right edge far left of the left edge. Negative margins push edges outside the window. I want one helper that brings the margins into the window and is used by both functions, so the two can never disagree. I'd rather fix the margins than the resulting rects. Clamping each rect separately would repeat the logic four or five times, and the strips could then overlap the client area or leave gaps.

Left clamps to [0, w]. Right then clamps to [0, w - left] so the two never add up to more than the width. Top and bottom work the same way. A negative window size is treated as 0. The header comments need updating too. The test should pin down a few cases. Huge margins give the empty client Rect{200,100,200,100}. Left/right and top/bottom pairs that both overfill give Rect{150,10,150,10}. Negative margins give the full window. The top strip under huge margins covers the whole window, and every strip has non-negative width and height.